Windows now build their own controls one by one in their constructors, each held in a member named for its role, rather than having the shared base create every control from the layout table. That makes it easy for a window to drift from its layout: it can leave out an entry, make a control of the wrong kind or under the wrong key, or make them out of order. Order matters because a later control lies above an earlier one and screen readers list controls in that order. A window that drifts this way should fail a test that names the window and the control at fault.

Until now `LayoutWindow` looped over `layout.controls` and made each control itself through `createControl`, choosing the class from the entry's kind (a label or a label button, a single- or multi-line text box, a list box, picture button, shape or timer). It then raised the text and list boxes, set their tab order and focused the first. Coverage came free: every entry was made, in order, with its own kind. With `makeControl` and `makeControls`, each window spells its controls out by hand and then calls `finishControls`. That coverage is gone unless a test restores it, so I want one that walks every row of `layouts::kWindowRows`.

For each row I open the window through `program.owner.window(row)` and compare two lists of strings, each of the form "name (kind)". The expected list comes from the layout entries. The actual list comes from the window's `children()`, which is what the windows' own members leave behind. I considered comparing member references instead, but every window has different members. The children list is the one thing all windows share, and Qt keeps it in creation order, so it tells me the order directly. The one twist is `raise()`: it moves a widget to the end of its parent's children. Since `finishControls` raises the text and list boxes, the expected list has to put those entries last, still in layout order, after everything else.

Not every child is a control. The window probably installs helper objects such as event filters as children. I keep only widgets and `platform::Timer`, which is not a widget and so needs its own `qobject_cast`. When I map a child to a kind, order matters. I check `LabelButton` before `Label` and `MultiLineTextBox` before `SingleLineTextBox`, in case one derives from the other. `ShapeControl` goes through `dynamic_cast`, probably because it lacks its own meta-object. Any other widget is described as an unknown kind, with its class name, so a stray widget shows up in the failure message rather than vanishing. The name compared is `objectName()`, so the controls must take their layout key as their object name. That needs confirming in the control constructors.

I want the failures to say what is wrong, not just that two vectors differ. So I check in three steps. First, each listed control must appear among the made ones, which reports a missing or mistyped entry. Second, each made control must appear in the listed ones, which reports an extra one. Only then do I require exact equality, and that last check then means the order is wrong. Every message is prefixed with the class name and the layout name.

To build this I need `<algorithm>` and `<vector>` in the test file. Because the windows now make their controls in layout order, `MainWindow`'s members are reordered to follow its layout, since members are initialised in declaration order. Any other window whose members are out of step will now fail this test, which is the point. The shapes in the outline array, such as `shpborder`, are also children, so their layout entries have to come out in the same place as the window makes them. That needs a look when I run it across all windows.